In the gap-sentence exercise, once a gap's answer is shown, the rest of the row does not follow the word properly. A full stop or question mark after the word sits five pixels away, so a blank opens before it. Any other text after the field, such as a comma or the rest of the sentence, stays where the wider input field had pushed it, leaving a hole. I want everything that follows a gap's field on its row to close up to the shown word, with no extra blank, so the finished sentence reads as normal text.

Right now `visaMening` stores one label per gap in `m_efterLucka`. Gap 1 gets Label11, and gap 2 gets Label13 or Label12 depending on how the rows split. In `visaSvar`, that label moves only if its text is exactly "." or "?", and it lands at the answer label's right edge plus 5. So a blank always opens before the punctuation. Any other following text never moves. Nothing after that single label moves either, such as a second field and its trailing text when both gaps share a row. The answer label is usually narrower than the field, so a gap is left behind.

I'd rather not widen the special case to more punctuation. Instead, `m_efterLucka` becomes a list per gap of every widget that follows that gap's field on its row, in order. The natural place to fill it is `laggUtRad`, which already walks the row's pieces left to right. I keep a small flag per gap that turns on once Edit1 or Edit2 has been placed. Each later widget on the row goes into the list of every gap already passed. `visaMening` clears the lists before laying out again, and the old hand-picked assignment goes away. Then `visaSvar` packs the listed widgets one after another, starting at the answer label's right edge with no added space. The 5-pixel offset must go. A following text that starts with a word carries its own leading blank in the label, so words still get their space. Punctuation gets none.

There are edge cases. Rows are built separately, so a field's list never reaches onto the next row. When both gaps share a row, gap 1's list includes Edit2 and whatever follows it. Answering gap 1 then shifts Edit2 and its trailing text along. Whether a gap-2 answer label that is already showing should also move in that case still needs a look, because it is not one of the row widgets. The header needs `QList` and the new member type.

The existing test for two gaps on two rows with a full stop after the corrected word should now expect Label11's x to equal Label14's x plus its width, with no blank. It is probably worth also checking a row where text follows both gaps.